A read on an Inet4 sub can stop short even when the requested bytes are already there. If the driver holds a few buffered bytes and more are waiting in the socket, a read asks for neither more nor less than what is held: a 34-byte header read after 10 bytes were buffered returns 10. The same happens for large reads, which drop the held bytes' neighbours. Callers that read a header in one call then see a truncated message. A read should return everything available up to its capacity, held and waiting bytes together, in order.

Today `drv_Inet4::read` only touches the socket when the slot buffer is empty (`rxHead == rxTail`). In that case it picks between a direct `recvSome` into the caller's buffer (buffering off, or `capacity >= kDirectReadMin`) and a `fillReceiveBuffer` call. If anything is already held, it skips the socket entirely and copies `min(held, capacity)`. Bytes that `bytes_available` counted via `readableBytes` therefore do not count for `read` once a partial amount sits in the buffer. That is the short read: the held bytes end the call.

The fix is to treat held and socket bytes as one stream. When `held < capacity`, I compute what is missing and base the direct-or-buffered decision on `missing` rather than the whole capacity. In the buffered case I fill the slot buffer and then re-read `held`. In the direct case I first copy the held bytes to the front of the caller's buffer and reset head and tail. Then I `recvSome` into `buffer + held` for `capacity - held`. Sending large reads straight into the caller's buffer is still worth keeping, so I extend that path rather than routing everything through the slot buffer.

The fill needs to know how much room the read wants. `fillReceiveBuffer` currently compacts only when `rxTail == kReceiveBufferSize`. A buffer with a few held bytes near the end would then offer only a sliver of space, and the top-up would fall short again. I give it a `room` argument and compact when `kReceiveBufferSize - rxTail < room` and `rxHead > 0`. That keeps the memmove rare, only when a read actually needs the space. The header declaration and its comment change with it.

`bytes_available` also calls the fill, and with a `room` parameter there is a question of what to pass. Passing `kReceiveBufferSize` on every poll would memmove whenever `rxHead > 0`, which is wasteful. I restrict the fetch to the case where nothing is held: head and tail reset to zero, so no move happens. Only a completely filled buffer then leaves bytes in the socket. When bytes are held, `askSocket` stays true and the total is held plus `readableBytes`. The total is computed from head and tail in both branches.

Errors need care now that a call can hold data before the socket fails. A `Fill::Error` returns -1 only when nothing was held. Otherwise the held bytes go out and the error surfaces on the next call. In the direct path a non-WouldBlock error stores `s.failure` but returns the held count if there is one. WouldBlock just returns what was gathered. Empty and Closed from the fill fall through to a plain `held == 0` check returning 0. If buffering is switched off while bytes are held, the direct path still delivers them first, so nothing is lost or reordered. The return is cast to `int32_t`, and the log line reports the combined count.

A test should write 10 bytes and wait until `bytes_available` reports 10, so they are held. It then writes 30 more, waits for 40, and reads 34 in one call, checking both count and contents. Then it sends 50000 more and does a large read that takes the direct path, expecting exactly 50006 with the 6 leftover bytes first. The existing small-read message test should also run with another thread calling `run()`, as the engine probably does. At the end the sub must still be open and nothing left available.